Drawing a section-force diagram currently writes its drawing command file and figure file at the same moment the drawing context is filled. There is no way to get a diagram's bytes and read-back extents without also writing files. I want to produce a diagram's output into a buffer the caller owns and write it to files later, with the same files and figure placement as today. While doing this, non-ASCII labels should no longer be converted to Shift_JIS twice, once when measuring and once when writing. Diagrams reuse the same few labels many times, so that repeated work adds up.

Today the file bytes come from a private DrawingFileBytes. It clears the member buffer m_fileBytes, fills it with AppendDrawingCommandFileBytes, parses the third line back into extents, and returns a string_view that is valid only until the next call. Both WriteDrawingFile overloads use it and write the result at once. DrawSectionForceDiagram fills the context and then calls WriteDrawingFile and PlaceFigures on descriptors it opens in between, so rendering and writing are one step. Separately, Counts keeps a 64-slot cache of non-ASCII labels keyed by length and three bytes. That cache stores only the label and its byte and character counts and throws the converted string away. The writer then converts the same label again through AppendShiftJis.

My plan is to make DrawingFileBytes public and have it fill a buffer passed in by reference instead of returning a view. A caller can then keep the bytes and extents, for example in a diagram record, and write them whenever it chooses. The alternative the code suggests is to keep returning a view into m_fileBytes and copy it out. That copies every diagram, and the view is fragile because the next render overwrites it. WriteDrawingFile keeps m_fileBytes as its reused buffer, so its behaviour does not change. Because the buffer is now fresh more often, I will clear it and reserve a rough size up front from the point, line, arrow and text counts. That way it is not reallocated while it grows. The sizes are estimates; being wrong only costs a regrowth.

To drop the second conversion, each cache slot will also hold the Shift_JIS string. A new lookup returns the slot, converting and counting only on a miss. Counts and a new AppendText both go through it, and ASCII text is still copied straight in, which also keeps the empty string away from the slot hashing. The writer needs a way to accept this appender. I will add an overload of AppendDrawingCommandFileBytes that takes a std::function. The old overload forwards AppendShiftJis, which has to move out of the writer's anonymous namespace so that the slot code can call it here. A returned slot reference can be evicted by the next lookup, but AppendText copies from it immediately, so that does not matter.

The file writing after rendering needs free functions that do not depend on a context. WriteDrawingFileBytes writes and closes the file. CentredFigure computes the offsets from a path and extents. WriteFigureFile builds a one-entry figure file and writes its Shift_JIS text. CentreFigures will reuse CentredFigure, so the arithmetic lives in one place. Figures[1] is rebuilt with its own path and extents, which leaves its offsets as before. DrawSectionForceDiagram becomes a render step followed by a write step, and it still adds the placed entry to drawing.Figures. Other callers of PlaceFigures and WriteDrawingFile are untouched, but I should check whether any of them relied on the old private signature.

The risk to watch is whether the output is byte-for-byte the same. The cached appender must append exactly what AppendShiftJis would, including after a slot collision replaces a label. Extents still come from parsing the written line, rounded to 2 decimals, and the assert still guards that parse.

For tests, I want to compare the bytes from the cached path with the bytes from the plain AppendShiftJis overload for drawings that contain repeated and colliding non-ASCII labels. I also want to check that Counts agrees with the stored conversion. Finally, the drawing file and figure file written through the new section-force path should be identical to the ones the old combined path produced, with the same offsets and the same entry added to Figures.